Resolving an OSC target's host name in the worker calls the POSIX resolver directly and pulls in POSIX socket headers, so this part of the worker cannot build on Windows, which we are now bringing up. Name resolution should go through the platform layer like the rest of the networking code. Users should see no change in which address is chosen. Blank, whitespace-only or NUL-containing hosts still give no address. If the name has an IPv4 address, the first one wins; otherwise the first address of any kind is used, with the target's port.

Today `resolve_target` trims the host, rejects empty strings and embedded NULs, then runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM` hints. It walks the list through `SocketAddr::from_raw`, skipping anything that does not convert, remembering the first address and stopping at the first IPv4 one. After freeing the list it rebuilds the chosen address by hand to attach the port: `SocketAddr::v6` with the scope id, or `SocketAddr::v4` from the first four bytes. The `netdb.h` and `sys/socket.h` includes and the raw `addrinfo` handling are what tie this file to POSIX.

Rather than wrapping this in `#ifdef _WIN32`, I will call a platform lookup, `platform::look_up_host(trimmed, port)`, that hands back a vector of `SocketAddr` or nothing. The address types now convert to and from system form in the shared UDP code, so the worker need not touch `sockaddr` at all. Because the port goes into the lookup, the results probably already carry it. `SocketAddr::with_port` exists if I need it, but I must confirm the lookup sets the port, and likewise the IPv6 scope id, before dropping the manual rebuild. I also need to check that it asks for datagram sockets and skips families other than IPv4 and IPv6, as the old hints and `from_raw` did. The selection becomes a `std::find_if` for the first non-IPv6 entry, falling back to `front()`. An empty vector returns `std::nullopt` rather than dereferencing.

Tests should pin down four things. First, "localhost" or a name with both families yields an IPv4 address with the given port. Second, an IPv6 literal such as "::1" yields IPv6 with that port. Third, surrounding whitespace is ignored. Fourth, empty, blank and NUL-containing hosts return nothing.